The values a pager read forces (the logo-mode and factory flags in 0x4A1, 0x31 and 0x7F, plus the fixed bytes and capcode count) and the write preparation currently live only in the programming link, as bare bit numbers. Anything outside the link, such as loading a file, cannot apply the same rules. I want these rules owned by the core image code, described by meaning, and the link to keep behaving exactly as now.

Today the link module declares and defines ApplyPostReadAdjustments and PrepareImageForWrite. The first sets 0x4A1 bits 0 and 7, clears bits 1 and 2, clears 0x458 bit 2, sets 0x31 bit 6, clears 0x7F bit 0, writes 0x520 = 0x96 and sets the capcode count to 16. The second clears 0x530/0x531 and sets 0x4A1 bit 0. Clearing 0x530/0x531 after a read goes through a file-local helper. The bits come from layout constants like kOption4A1Bit7 that say nothing about what they are. So the rules are stuck in the link, and a file load probably cannot reuse them without depending on the link.

I move this into a core pager_normalisation unit with NormaliseAfterRead, PrepareForWrite and ClearTransferStatus. I name the fields in image_rules: kOneLineLogo, kLogoFactoryFlags (bits 1–2 as one two-bit field), kLogoPinFactoryFlag, kRdKeyFactoryFlag and kMenuListFactoryFlag. kTransferStatus replaces the loose pair as a span. I keep kStatus530/531 because tests still use them. I could have only renamed the link functions, but that leaves the dependency direction wrong. The header comments for ProgramRead and ProgramVerify refer to the new names. ProgramRead, ProgramWrite, ProgramVerify's normaliser lambda and RepeatedWrite's constructor switch over. The transfer test must keep checking that a written table reads back byte-exact after NormaliseAfterRead, but that cannot pin that the bytes forced are unchanged, including the 0x458 and 0x520 handling, because the expected image goes through NormaliseAfterRead too.